The folder of switch listings, which the Switches window and the `switches` command read with one listing per switch, cannot be configured today. It should be a setting, SwitchListingsFolder, stored in the same settings file as DatabasePath. By default it should be a "switches" folder beside the database. Changing it should persist, and a failed write should be reported. A value holding a control character, such as a pasted line break, should be flagged the same way a bad DatabasePath is.

Settings currently offers databasePath with a default, rememberDatabasePath, and databasePathProblem. rememberDatabasePath writes the key, calls sync (QSettings writes through a temporary file and renames it), and returns a message naming the settings file if the status is not NoError. databasePathProblem walks the path looking for a QChar::Other_Control character and reports "the DatabasePath setting in '…'" with the key name hard-coded. A second path setting needs exactly the same write and the same check. I do not want to copy either block.

So I pull the write-sync-status logic into a private remember(key, text), and rememberDatabasePath becomes a one-line call to it. I turn the control-character scan into controlCharacterProblem(key, text). The message takes the key as %1 and the native file name as %2, so it is word for word the same for DatabasePath and also correct for the new key. Then switchListingsFolder reads SwitchListingsFolder through value(), falling back to QFileInfo(databasePath()).absolutePath() plus "/switches". Taking the default from databasePath means a custom database location carries its switch folder along. rememberSwitchListingsFolder and switchListingsFolderProblem are thin wrappers. The header gains the public declarations and the two private helpers.

Callers still need a look: the Switches window and the `switches` command should read this setting, and probably show the problem text when it is not empty. Tests should pin down four things. The default folder sits beside a custom DatabasePath. A stored value round-trips. A line break in SwitchListingsFolder yields a message naming that key and the file. The DatabasePath message text does not change.